On a percussion staff, a drum note currently sounds a drum even when the score's drum map gives its note style nothing at that place: it borrows whatever the map puts there for the standard head. Where several map entries share a place and head, the earliest one always wins, whatever the map order says. Sounding should follow the map exactly: only an entry for that place and that head changes the key, and the map's latest entry for a place and head is the one that counts.

Today RebuildDrumMap fills drumByPitch_ per place with one slot per head, but keeps a slot's first entry, so a drum kit entry shadows any later one (the snare's place also holds an electric snare and a conga). MapDrumNote then goes through SoundingDrumEntry, which falls back to the head-255 entry when the note's own head has none there. So a cross at the bottom space, where there is no cymbal, plays the floor tom, and a "Normal" head from a drum style plays whatever sits at that place. That guesses at sounds the map never assigned. I want DrumEntryByPitch to be the single lookup: every entry simply overwrites its slot, which matches how drumByKey_ already lets the last entry for a key stand, and MapDrumNote uses the exact pitch-and-head lookup. SoundingDrumEntry goes away, along with its declaration and comment in the header. A note whose head has no entry at its place still goes to channel 9 but keeps its written pitch. The head index is still clamped to DrumInstruments.size(), so an out-of-range head shares the clamped slot.

The drum style test has to shed its cases that rely on the old rules. Those are the unstyled note at the third space shared with a conga, the "Normal" heads at the bottom line and third space, and the cross at the bottom space. Its comment should no longer promise the standard-head fallback. The remaining cases should still pin down that each style sounds the key the map gives it at its place, and that this survives the composition properties' drum map round trip.